Curve and arc objects in the scheme code carry a lot of machinery for speed: bounds that may be worked out later on another thread, and curve sampling that runs four samples at a time on AVX2 machines or two at a time otherwise. That is hard to reason about and to test. Curve and arc bounds should be worked out while loading, with one sampling path that keeps the same points.

Right now TShemArc and TShemBern override BoundsOwnOnly to return true, and their Load calls BoundsDue. That lets a BoundsLaterScope hand CalcBounds to a helper thread. SampleCurve takes a wide flag so that both vector paths can be tried on one machine, and the test checks both against the literal sums. I am dropping deferral across the object base: BoundsCanWait, BoundsOwnOnly, BoundsDue, BoundsLaterScope, ApplyDrawEffects and the objectheap operator new. Load then calls CalcBounds directly.

SampleCurve loses its flag and sums one sample at a time over a quick basis laid out sample by control point, with no zero padding to whole blocks. Because making an object no longer bumps the epoch, the arc's CalcBounds stops calling touchGeometry, and the geometryEpoch comment has to say so. Any other caller that passes the fourth argument to SampleCurve still needs a look. The test should keep pinning CurvePoints to the extended sums rounded, including the two-point midpoint half cases, and drop the wide and narrow comparisons.